Gradient fills are slow under the software renderer. The wide fades behind the sheet and the page cost more to draw than all the text on them. I want gradient_h and gradient_v to become cheap on that renderer. On screen they must look the same as now. They should cover the same pixels the rectangle covers today, fade evenly along their axis and show no unevenness across it. Fractional and half-pixel rectangles, including a one-pixel-high line, must land on the same pixels as before. A test should lock this in.

Right now gradient_h and gradient_v both call gradient. It adds four coloured vertices, makes a quad from them and submits it as two blended triangles. The software renderer rasterises each blended triangle through a scratch picture the size of its whole bounding box. That happens twice per rectangle, so a large fade is expensive. The gradients only ever vary along one axis, so per-vertex colour is far more than they need.

My plan is to draw the gradient as a run of one-pixel strips, each a plain SDL_RenderFillRect in its own colour. The colour comes from interpolating at the strip's centre, at + 0.5 relative to the rect origin, divided by the length and clamped to 0..1. The strips have to cover exactly the pixels the triangles did. The software renderer truncates triangle corners to whole pixels, so I floor all four edges. If the result is empty, or `shows(clips, ...)` rejects the whole box, nothing is drawn. Strips outside the clip are also skipped one by one, as are strips whose alpha comes out at or below zero. Opaque strips use SDL_BLENDMODE_NONE and the rest blend. Afterwards I restore the blend mode to SDL_BLENDMODE_BLEND, since other drawing probably expects it. The four-colour gradient helper is then unused and goes away, along with its declaration, which still needs a look.

The test draws white fading to clear and reads the canvas back. It covers vertical and horizontal cases: whole pixels, half-pixel origins, a one-pixel line at y 40.5, and fully fractional bounds. For each case it checks that the lit box equals the floored edges. It checks that the red channel never increases step to step along the axis and is identical across each step. It also checks that the first pixel is nearly full white, above 230.